This test file does not match the project's formatter output, so a formatting check or an editor's format-on-save rewrites it and leaves noise in unrelated changes. Bring the file in line with the formatter without changing test behaviour, so the check passes and future diffs stay clean.

The test source has two spots the formatter disagrees with. The include of fcntl.h sits after the sys/ headers, but the formatter sorts the system headers within that block alphabetically, so it belongs before sys/file.h. In the RealFileSystem test for the file size limit, the rlimit is built with a one-line braced initializer, `struct rlimit limit {1024, 1024};`. The formatter reads that as a struct body and spreads it over three lines. Both are layout only. The fork, the ignored SIGXFSZ, the 1024-byte RLIMIT_FSIZE and the writeAtomically call behave exactly the same.

I could avoid the odd brace layout by switching to `= {1024, 1024}` or assigning the fields one by one. But the goal is to take whatever the formatter produces so the check stays quiet, not to restructure the test, so I accept its output. Other files probably have similar drift and need the same pass. No new test is needed. The existing suite should still build and pass unchanged.